The simulator's process-level tests carry small pieces of scaffolding that add indirection without earning it: a one-line wrapper for opening the pseudo-terminal device, and an early-return branch in the process fixture for a failed pipe. Sibling test files likewise declare one-off structs just to hold table rows or parse results. I want these tests to read straight through, with each call visible where it is used, so a reader can follow a test without hopping to helpers. The behaviour the tests check must stay the same.

In the process-level tests, `sim_process` creates its output pipe with `pipe2(out_pipe, O_CLOEXEC)`. On failure it calls `ADD_FAILURE()` and returns from the constructor. `open_device` is only a wrapper around `open` with `O_RDWR | O_NOCTTY | O_NONBLOCK`, and it has two callers: `SimSignal.EndsCleanly` and `SimProgram.ClosedOutputDoesNotStopTheModem`. The helper hides the exact flags at the point where the test depends on them, and it saves almost nothing, so I will call `open` directly at both sites. In the second test I bind the substring to a named `device` first, which is clearer than a long nested expression.

For the pipe I will initialise `out_pipe` to `{-1, -1}` and assert the return with `EXPECT_EQ(..., 0)`. This drops the branch, and the array never holds indeterminate values. It does change what happens on failure. The constructor no longer returns early, so it goes on to insert the binary path and build `spawn_setup` with `setup.out` set to -1. I still need to check how the spawn code and later reads handle a -1 descriptor. The test should fail loudly rather than hang or touch an unrelated descriptor.

The same tidying runs through the sibling tests. `record_case`, `file_case` and `parsed` become `std::pair` or `std::tuple` consumed through structured bindings, and those files need `<tuple>` included, plus `<utility>` where `std::pair` is used. No expected strings change. The exchanges "0." and the loader-ready reply stay the same, and every `ASSERT_NE(fd, -1)` still guards the opened device. The existing assertions are the regression check, and the suites should pass unchanged.